When a device operation from the command-line tool goes wrong, there is no way to see what actually passed between the tool and the device. I want an option, `--trace FILE`, that records every report sent to and received from the device, each with its time, into a file. It should work with `--simulate` too. A missing file name counts as bad usage. If the trace can't be opened or written, the run should fail and say so, rather than silently losing the record.

Today main accepts only a leading `--simulate`, which it strips before handing the rest to RunCli. It builds the transport through makeTransport and then runs the command. Nothing records the traffic. I'm going to turn the option handling into a loop over leading `--simulate` and `--trace FILE`, so that either order works. A `--trace` with no following argument, or with an empty one, prints CliUsage to stderr and returns 2, which matches the "2 bad usage" convention. CliUsage also gets the new flag in its synopsis and a line describing it.

Rather than threading tracing through RunCli or every command, I'll wrap the transport in a TracingTransport decorator built by ToFile. RunCli keeps seeing a plain Transport. If opening the file fails, I print the error and return 1 before doing any device work. I keep a raw pointer to the wrapper so that after the run I can ask ok(). A write failure during the run then produces "Cannot write the trace …" and forces a zero status to 1, while a nonzero status from the command itself is left alone.

The trace file could be a pipe, for example a process substitution or a FIFO. If the reader goes away, SIGPIPE would kill the tool in the middle of talking to the device. So when tracing is on, I ignore SIGPIPE where the platform defines it, and the broken write turns into a reported failure at the end instead. Tests should check that a bare `--trace` gives 2, that `--simulate --trace f` and the reverse order both produce a trace, that an unwritable path gives 1, and that a failed write changes a 0 exit to 1.